In the plan file list, a note about a problem in the folder is shown to the user when the folder is opened. Paging through the list with next or previous shows that same message box again on every page turn. It should appear once when the folder is shown, and again only when the folder is shown afresh.

Today next() and prev() set PtY(2) to the new page start and call IdxRead(). IdxRead() swaps the folder into DataDir[1] and runs PlanList(). PlanList() probably does the folder's restore, and that restore is where notes it leaves alone get reported. So each page turn repeats the restore and tells the user the same thing again. readList() already reads just a page of the index without the restore, so page turns should use that. I'll move IdxRead's body into a private showFolder(bool restore) that calls PlanList() when restore is true and readList() otherwise. IdxRead() becomes showFolder(true), and next/prev call showFolder(false). That keeps the hourglass, the clearing and the DataDir swap shared, instead of copying them.

A test should build thirteen plans plus a note whose digest is broken, then load. It should check that exactly one box names the set, and that next and prev still land on P13 and P1 with no new box. Setting the folder again should then give a second box.